The start-up check on the watcher sits in its own test, apart from the scenario that depends on it. It should be folded into the plug-in test, so that test states its baseline ("1,2") and any failure points straight at the missing precondition.

Today MonitorsPresentAtStartAreNoChange calls start() and asserts two things. The gate's lastSignature is "1,2", and the watcher is not waiting. PluggingInAMonitorIsConsideredOnceWithTheNewSet also calls start(), adds display 3 and polls. It silently assumes that "1,2" is the known set, so its later expectations only make sense against that baseline. I would rather have that assumption written where it is used. So I assert lastSignature right after start() in the plug-in test, with a short comment, and drop the standalone test, which adds little on its own.

That drops the EXPECT_FALSE(watcher().waiting()) check after start. I still need to see whether another test covers it, perhaps the settle tests, which start from a fresh watcher. If none does, I should keep that assertion somewhere rather than lose it. No fixture changes are needed.